When an audio device fails, the audio thread posts a report to the window. If the user switches to other devices before that report is handled, the report arrives after the new stream is already playing, and the program wrongly tears the new stream down and shows "device stopped". Reports about a stream that has already been closed should be ignored, so a fresh device choice keeps playing.

Today the audio thread posts request.message with wParam 0 and the HRESULT as lParam. The frame passes only the code to program_audio_failed, which always calls program_audio_close and sets AUDIO_LOST. A PostMessage is asynchronous, so a failure report can still be queued while program_devices_chosen closes that stream and opens another. Handling that stale report kills the healthy new stream. The message says nothing about which stream it came from, so I can't tell the two apart. Comparing the AudioStream pointer isn't reliable either, because a freed stream's address may be reused. Instead I give each stream a tag. Program keeps a counter, streams_opened, and program_audio_open passes ++streams_opened in the AudioRequest. audio_open stores the tag in the stream, and audio_loop posts it as wParam.

The callback in FrameEvents gains the tag. frame_handle forwards wparam, and the wasapi.h comments describe the new contract. In program_audio_failed I return early when the tag isn't the newest one. I also return early when p->stream is null, which covers a report that arrives after a close with no reopen. A failed open still increments the counter, which does no harm. In the probe, the first stream of a start has tag 1. A test should post a fake failure with tag 1 and check the status text. Then it picks the default output from the menu and posts tag 1 again. Levels should keep flowing and the status should still read "Playing at".